The resource-rewrite fuzzer aborts on valid outcomes. When the rewrite has to append a new resource section because the old one cannot be moved, a second rewrite may append yet another section or find no header room. The harness assumes a second rewrite is always a no-op, which produces false crash reports.

Today the harness checks two things after a successful RewriteResources. The resources must read back unchanged, and rewriting the output again must return identical bytes. The second check only holds when the resource section was rewritten in place. If the section was appended instead, a second pass over the output probably does not find a section it can rewrite in place either. It then appends another one, which differs from its input, or it throws ToolError because the first appended header used up the last room in the headers.

I'll parse both the input and the output and treat an unchanged section count as "in place". In that case I keep the strict checks: a ToolError on the second pass aborts, and so do differing bytes. In the appended case I only return on ToolError. I don't abort when the bytes differ. I still require that the second output reads back the same resources, so the append path is exercised as well. The fuzzer should then flag real round-trip breaks without flagging legitimate appends.